Devices reporting the combo panel type currently get no dedicated panel. The factory has no case for that type code, so users cannot monitor or control these combined devices the way they can laser or TEC units. The factory should build a proper combo panel for them.

CreatePanel switches on the type code and returns a concrete panel for each known PanelType, such as CLaserPanel, CTECPanel, CNorlasePanel and M609. Every constructor takes the same context, host, index and parent. PanelType::Combo has no case in that switch, so a combo device never gets its own panel. It falls through to whatever the default branch does, which I still need to check; it probably returns null or a generic panel. The fix is to add a CComboPanel class with the same constructor signature and a matching case that constructs it. I am not going to reuse CLaserPanel or CTECPanel for this, because a combo device probably needs controls from both, and a separate class keeps those existing panels unchanged.

I also have to confirm that Combo already exists in the PanelType enum with the right numeric value. CComboPanel needs to derive from CBasePanel and be added to the build. A test should check that CreatePanel with the Combo code returns a non-null CComboPanel, and that the existing type codes still map to the same classes as before.